The composite benchmarks for the seven-segment display cover a frame with two digits lit and two unlit, one with every digit unlit, and one with a single digit lit. None of them covers a digit that shows a real character. In that case one digit's box holds both lit and unlit segments, which is the most blending a draw has to do. That case should be measured at LEDSize 20, 50 and 85. It should also be held to the same goal as the other composites, no more than ten times a memcpy of the frame, so the worst case cannot regress without anyone noticing.

Today compositeWithLitDigits(state, lit) runs the three composite benchmarks, with lit set to 2, 0 and 1. In every one of them a digit is either fully lit or fully unlit, so the compositor never has to blend lit and unlit overlays inside the same digit box. The goal check in main loops over the "Composite/", "CompositeAllUnlit/" and "CompositeOneDigit/" prefixes and the sizes "20", "50" and "85". For each pair it calls ratioGoal against FloorMemcpy of the same size with a factor of 10. A mixed digit is the heaviest frame, and it has no benchmark and no goal.

I could add a parameter to compositeWithLitDigits, but that helper is built around a count of lit digits, and a segment pattern is a different kind of setting. I'd rather write a separate function, CompositeMixedDigit, and set the pins directly. It takes the LED size from state.range(0), creates a Bench, selects digit 0 by setting pins[0].SimValue, and writes the segment lines pins[4] through pins[11] from an 8-bit pattern. The comment block in this file says that a high segment line shows dark only while simulating, so I have to set m_bSimulating to true, or the pattern would not show at all. In this polarity a set bit leaves its segment dark. For "2" the dark segments are C, F and the point, which gives 0xA4 if bit 0 is A and bit 7 is the point. I'll note that in the comment so nobody has to work the mask out again.

The setup has to stay out of the timed loop. That means one layout.paint(b.st, 15, 15) and one warm-up draw before the loop. Inside the loop I do only the compositor.draw into the same Frame, followed by DoNotOptimize on the pixel data and ClobberMemory, so the number measures compositing alone and not a first-draw allocation. This follows the approach the existing composite benchmarks probably use. I should still check that the offset of 15, 15 and the pin indices match what compositeWithLitDigits does, so the new results can be compared with the old ones.

Registration has to use Arg(20), Arg(50) and Arg(85), like the other composites. If the sizes differed, the goal loop would look up names that don't exist. I'll add "CompositeMixedDigit/" to the list of prefixes, which gives it the same ratioGoal against FloorMemcpy at each size with the factor of 10. I'll also extend the header comment that lists what the file measures so it mentions one digit showing "2".

The check I care about is that the benchmark really produces a mixed box. If the pattern polarity or the simulating flag were wrong, the frame would look like CompositeOneDigit and the benchmark would quietly measure the easier case. Before I rely on the timings, I should draw once and confirm that segments C and F come out dark while the others are lit.